On high-DPI or scaled screens the donation dialog looks blurry. Its header picture and the Proceed button's arrow glyph are single-resolution bitmaps, and Qt stretches them pixel by pixel. Twice-size versions of these pictures now ship with the application. The dialog should use them, so the header and the button glyph look crisp at fractional and integer scale factors. At ratio 1 the dialog should look exactly as it does now.

Right now TDonateForm::ApplyLook loads ":/bitmaps/DONATE" straight into a QPixmap for Image1. It builds the OK button's icon from the single PROCEED strip through GlyphIcon. Neither one uses the window's device pixel ratio, so on a scaled screen Qt upsamples the small bitmaps and they come out soft. The splash form gets the same treatment. A shared helper, SharpPicture, takes the alias and a ratio. Above 1 it returns the @2x twin at twice the pixels but with the same logical size; at 1 it returns the plain picture. I read devicePixelRatioF once and pass it in. For a non-integer ratio like 1.25 the twin still has to be brought down to the screen's pixels. So when the ratio is not 1, I set scaledContents on the label and let Qt resample the large image smoothly instead of blowing up the small one. At ratio 1 nothing changes, and a missing picture still leaves the dialog's background.

For the button, GlyphIcon takes the doubled strip as a second argument from DoubledPicture. That way the icon carries both sizes, and a twin of the wrong size is dropped, so the small glyph is still used. Tests should check that SharpPicture returns the plain image at ratio 1 and the doubled one at the same logical size for 1.25, 2 and 3. They should also check the icon's size at 2.0. While I'm here, lblHomePageClick goes onto one line.